Decoding a file for conversion always yields 16-bit samples, or 8-bit for 8-bit sources. A 24- or 32-bit lossless source therefore loses its low bits even when the target is lossless. When a caller asks for it, decode streams should keep the source's full integer depth.

FileSource::open takes only a path and an error out-parameter, and it hands them to Decoder::open. Going back in FileSource::seek reopens the decoder from path_ alone. The decoder is about to accept a Depth, either Designed or Source. So FileSource needs to take that depth at open, default it to Designed so existing callers keep their behaviour, and store it in a depth_ member. If it doesn't, a backward seek would silently reopen at 16 bits, and the byte positions and format would stop matching what was delivered before. Keeping the value in the object, next to path_, fits how the reopen already works, so no caller has to pass it again.

The stream layer picks Source only for decode streams that carry the new depth flag. A test should open a 24-bit lossless file with Source depth, read part of it, seek backward, and check that the format's bits and the bytes read are unchanged. Probably it should also check that the default open still yields 16 bits.